The screenshot tool saves an image of every dialog for the docs, but it does not cover the new Planar Fit Coefficients dialog that opens from the Options menu. The documentation therefore has no picture of that dialog, neither empty nor after a fit with its reported coefficients and the half hours it left out. The tool should produce two images. One shows the dialog as it first opens. The other shows it after a real fit over a sample with a tilted sonic, so readers can see what a finished fit looks like.

The screenshot tool saves each dialog with the template SaveDialog. It builds the dialog on the main frame, moves it clear of the main window, shows it and passes it to SaveWindow. SaveEveryWindow calls SaveDialog once per dialog and also saves message boxes through a timer. Every dialog it handles now is captured exactly as it opens, and for the planar-fit dialog that is only half the story. An empty form does not show the result text, the progress reading or the enabled Copy button. The useful picture is the one taken after a fit.

I plan to give SaveDialog an optional second parameter, a std::function that receives the shown dialog and can fill it before the capture. The default is empty, so every existing call site stays the same. The alternative is a separate save function just for the filled dialog, but that would duplicate the construct-move-show sequence, and the hook keeps one path for all dialogs. Filling happens after Show, so the controls exist and lay out as a user would see them.

For the filled image, FitTiltedSonic writes the tilted-sonic sample into the temp directory through kelvara::samples::WriteTiltedSonicSample. It selects the one-raw-file radio (index 1 of the group that starts at IDC_PF_FROM_LIST), puts the path in IDC_PF_INPUT and sets the minimum records to 1000. The dialog test uses the same setting: with its default of 9000, no half hour is kept and the fit is refused. Next, FitTiltedSonic sends a wxEVT_BUTTON for wxID_OK to the Fit button, so the dialog's own handler runs just as a click would. Afterwards it removes the temp file. If the sample cannot be written, it returns early and the capture shows the empty dialog rather than failing.

The test-side helper in the tool probably needs a check that SetRadioIndex and SetControlText are reachable from CPlaneFitDlg here, as they are in the job dialog tests. The fit runs synchronously inside the event handler, so the result should already be in place when SaveWindow captures the window. This tool does not check anything itself. The dialog test that fits the tilted sample, copies the coefficients and rejects bad input already covers the behaviour. Here I only need to confirm that planar-fit.png and planar-fit-result.png both appear and that the second one shows the coefficients.